The archive parameters dialog (TFormParArc) is still built on its own. It derives from a plain QDialog, and its caller has to pass the form name to the exec helper so that the window's position and size are remembered. It also defines file-local helpers for labels, spin boxes and line edits. Its sibling archive dialogs are moving to the shared windowed-dialog base and the common widget constructors. This dialog should be brought in line with them, so that placement, button behaviour and text conversion all work the same way across the archive forms.

Today TFormParArc derives from QDialog. The caller, EditArchiveParameters, runs it through ExecWithPlacement with the kFormName string, so the form's placement key lives at the call site and not in the form. The constructor builds its widgets through a mix of NamedCheckBox, NamedRadioGroup, NamedGroup and NamedButton, plus three helpers in the anonymous namespace. Caption wraps NamedLabel. Spin creates a QSpinBox and sets its range. Edit creates a QLineEdit. Two group boxes, " Ricerca " and " Archivio ", are made with a bare new QGroupBox. Strings go through QText.

The other archive forms are being rebased onto core::WindowDialog. They pass core::WindowFrame::Placed with their placement constant in the initializer, and they use core::MakeLabel, MakeCheck, MakeRadio, MakeGroup, MakeNonDefaultButton and platform::Q. Leaving this dialog on the old path would keep a second placement mechanism and a second set of widget helpers alive for a single form. So I'll follow the same pattern. The base becomes core::WindowDialog(parent, core::WindowFrame::Placed(kFormName)), and the caller switches to ExecLayoutWindow(window, nullptr), because the frame now carries the key. I'm reusing kFormName rather than adding a new placement constant. The setObjectName call and the help-path lookups in Tag already use that name, so one identity serves all three.

The local Caption, Spin and Edit helpers go away in favour of core::MakeLabel, core::MakeSpin and core::MakeEdit. I'm assuming MakeSpin takes (parent, name, min, max) and applies the range the same way Spin did. SpinEditLungCod relies on 0..99, SpinEditNumElem on 100..MaxElementCode, and SpinEditGg on 0..9999. I need to confirm the core signature before relying on it. The two anonymous group boxes become core::MakeGroup(p, "", title). That assumes an empty name leaves the object name unset, which is how they behave today, and it is worth a glance at MakeGroup.

The buttons change from NamedButton to MakeNonDefaultButton. That includes OK, Annulla, Ripristina, Help, Ingrandisci and the Default button in the tabs group. The point is that none of them becomes an auto-default, so pressing Enter in one of the line edits doesn't fire a button. The OK button is presumably wired to accept elsewhere in the file, and that wiring doesn't depend on default-button status. Still, I should check that Enter no longer closes the dialog unexpectedly and that OK still accepts.

For text, I'll add `using platform::Q;` in the archives namespace. Every QText call becomes Q: the title, the tooltip in Tag, FillFieldList entries, the tab-name edits, and the archive name fields. The CheckBoxEmail caption contains \x92 escapes and goes through MakeCheck as a std::string. MakeCheck probably converts it the same way NamedCheckBox did, but the apostrophe rendering is worth a visual check, and likewise the RadioGroupCartella title. The item lists passed to MakeRadio are still QStringList literals, and the column count of 2 stays.

For testing, I want to pin down a few things. Opening and closing the dialog should persist and restore geometry under the "TFormParArc" key, just as the explicit placement call did. The spin boxes should keep their ranges. The object names tooltips and help rely on should be unchanged, for example SpinEditLungCod, EditScheda1 through EditScheda5, and LabelNumElem. The OK and Annulla buttons should still report accepted or rejected to EditArchiveParameters, so that SaveArchiveOptions runs only on accept.